A screenful of coloured text on an unwatched line goes out as dozens of tiny writes, which costs far more than a single write of the same bytes. Terminals and stream sockets should receive such output in one transfer. Devices that keep write boundaries, such as packet sockets, pipes and files, must still get it write by write.

Today `Access` gives back a `Device` with its `fd`, its `kind` and its `DeviceState`. The header also exposes `LoadState(fd, dev, ino)`, which returns a fresh state when the number now holds another file. Nothing in `Device` says whether separate writes may be merged. A joining write path needs that answer, because on a packet socket or a pipe, merging changes what the reader sees. I am adding a `byte_stream` flag to `Device`, set for terminals and stream sockets. The new `DeviceWriteNow` can then refuse anything else with `kErrInvalidCategory`, and those devices keep going through the existing per-write path. The flag lives on the per-descriptor record, so it is worked out once and not re-probed on every write.

That makes reuse of a descriptor number the key edge case. If the number is closed and reopened on another file, the remembered kind and `byte_stream` are wrong. I am moving the identity check into `StoreState`: a state whose identity differs from the remembered one makes the descriptor be classified again at its next use. With that, `LoadState` no longer needs to be public, and any callers of it still need a look. The `Access` comment should state the cost of each use. That is one fstat to notice a reused number, plus one fcntl for terminals to notice a new open of the same device.

Tests should pin down four things. A stream socket receives the buffers joined. A packet socket or pipe gets `kErrInvalidCategory` and nothing written. A full device returns 0 with a short `*written`. A number reopened on a different kind of file is classified afresh.